Tie beam reinforcement drawings (program 1004) cannot be exercised by the drawing tests yet. The text-extraction helper the tests use also ignores rebar bar-mark labels. A tie beam case needs to run, and its bar marks must appear among the drawn texts so overlaps and placement can be checked.

DrawnTexts walks a glBlock's entities and records each piece of text together with a pair of points. It covers leaders, linear dims, frames, road-surface labels and others. A glDimRebar falls through every branch, so its bar mark never reaches the output. Now that 1004 gets a RebTieBeam factory in DesignRegistry, and a "tie beam" case joins Cases(), the rebar marks on that drawing would go unchecked.

I add one more dynamic_cast branch, in the same style as the others, for glDimRebar. It takes Value as the text. Unlike the frame and road-surface entries, which pass the insertion point twice, I pair insPt with comPt2, so the span runs from the bar to the mark's circle. That is probably what later overlap or leader checks want. I still need to confirm that comPt2 really is the circle end for every rebar style. The new case should show that the tie beam's bar marks appear with sensible coordinates.